When a clip's time range fails to insert into a composition, the recipe code prints the error summary straight to standard output with printf. This mixes library noise into the host app's stdout and cannot be redirected or silenced. These messages should go through the project's shared diagnostics reporting instead.

In joinedComposition, when video->insertTimeRange returns an error, the code prints err->summary() with std::printf and a trailing newline. It then carries on, and drops the track if it is not usable. The failure is reported but otherwise not fatal. The problem is the channel, not the handling. A library writing to stdout gives callers no way to capture, filter or mute it. The same pattern shows up in insertPicture and makeAudioComposition elsewhere, so I want one consistent route: diagnostics::note from Diagnostics.h, which takes the message as a string.

I keep the control flow as it is. The error is still only noted, and the usable() check and removeTrack still run afterwards. I am not turning this into an exception or a return value, because callers currently get a composition back even when a clip is partly bad. Passing the summary string directly removes the c_str() and newline formatting, which the sink probably handles itself. Once no printf is left in this file, the cstdio include goes. A test should install or capture the diagnostics sink, force insertTimeRange to fail, and check that the summary reaches the sink, nothing is written to stdout, and the composition is still returned.